The playback thread knows nothing about keying the transmitter. Once a frame's audio has gone to the device, nothing tells the keyer when the radio may be released. A transmission that runs past its time limit also keeps playing. When the playback device is lost, the radio can stay keyed. The radio must stay keyed until the last transmitted sample has actually left the device, and not longer. A timed-out transmission must stop. A device failure must drop keying at once, so the transmitter is never left on the air unattended.

GoOutWave runs a playback loop. Each block is filled with FillPlaybackBlock when the device has not refused, then written with stream.Write. When the device goes for good, the recovery callback calls DiscardTransmission. The return value of FillPlaybackBlock, which says whether the block holds transmission audio, is ignored. So nothing here can tell the keyer that a transmission has finished. The station now carries a PttKeyer, and the link keys it before a frame enters the ring. The keyer thread does the releasing, but it needs an end time from playback.

After a successful Write of an audible block, I check whether the transmission is over: link.start_prd is zero and PBuferG is empty. If so, I ask the stream how much it still has to play with PendingSamples, convert that to a steady_clock deadline at kSampleRateHz, and pass it to ptt.AudioEndsAt. Backends that cannot answer return -1. For those I assume a full queue of four blocks, which is what the ALSA and winmm backends request. Overestimating only lengthens the tail slightly, while underestimating would clip the end of the audio. I report only after a confirmed Write so the time reflects data actually queued.

The time limit is enforced by the keyer thread, but only playback can stop the audio. So before each fill I poll TakeCutRequest and route a cut through DiscardTransmission, the existing path for draining a transmission with nowhere to play. In the device-lost callback I call ReleaseNow(kDeviceFailure) before discarding. Tests should pin down several things: the end time reported against the loopback stream's PendingSamples; the fallback estimate when a stream returns -1; a cut request ending the transmission; and an immediate release when the device fails.